Writing a head voltage ID to the printer's EEPROM leaves no record if the write stops partway, for example when the cable is pulled. Nobody can later tell that the cells are half-written or what was meant to go there. Head ID writes should leave a note of what is being written until it is confirmed, the same way the other write items are getting one.

Today HeadIdLogic::WriteHeadId calls TPHeadID::WriteHeadId, which checks the typed text and sends all the cells in one step. It then runs ConfirmedWrites over the cells it got back. If the transfer breaks in the middle, only the confirm step reports anything, and nothing is kept that says which printer or which cells were left unfinished. The cure is to pass a WriteGuard into HeadIdLogic, next to View, HeadId and Confirm. Then the write can be planned first with PlanHeadId and sent cell by cell inside a GuardedWrite that keeps a saved note. The note is marked confirmed only after Confirm succeeds. I am not wrapping the old one-shot call, because that would give no count of the cells actually sent.

Every caller that builds HeadIdLogic must now hand over the guard. That means the command-line RunHeadId, which passes session.Guard, and HeadIdItem's constructor. UsbIdLogic changes the same way, and BidLogic takes a ConfirmedWrites as well as the guard. A test should cover three cases. When the note cannot be saved, the error is shown and nothing is sent. When a send stops short, ReportStoppedWrite is called with only the cells sent so far. When confirm fails, the note is not cleared.